Every card test fixture for a single object in the demo document repeats the same scaffolding. That includes the OBP consumer, the KRD regulator, and the CTP and NAS stations. Each one places the object under a fixed identifier in SetUp and has its own add-record helper with its own common fields. Each also has an openCard wrapper and a member object, with names like consumer_ or station_ that vary from fixture to fixture. The repetition makes new card tests tedious to write and easy to get subtly wrong. I want each fixture reduced to a statement of its table, its identifier and its default fields, with the tests unchanged in meaning.

The OBP fixture derives from DemoCardTest today. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then places consumer_ with identifier 777 at 4. Its addConsumer helper calls addRecord on "obp" with ENTITYID "777" and a fixed set of heating-only fields, and merges in the test's values. openCard shows a TfrmCardOBP on &consumer_. The KRD, CTP and NAS fixtures follow the same pattern with station_, identifier 333 and their own tables. Only three things differ between them: the table suffix, the identifier and the default field map. The card class is the fourth variable, and it only matters for the return type of openCard.

That points to a class template over the card type, derived from DemoCardTest, that owns the shared behaviour. It is constructed from a small record description holding the suffix, the entityId and the common fields. Its SetUp places object_ under entityId. Its addObjectRecord copies the common fields, sets ENTITYID from the identifier, and lays the test's values over them. Its openCard returns the typed card. Each fixture then becomes a constructor that passes one aggregate. I prefer this to a virtual hook per fixture, because the fixtures differ only in data. A constructor argument keeps that data in one place and needs no overrides.

One edge case matters. The close-check loops in OBP, KRD, CTP and NAS change the object's identifier on each iteration with ChangeEntityID and write their own ENTITYID into the values. So addObjectRecord must apply the test's values after it sets ENTITYID, otherwise every record in the loop would get the fixture's base identifier and miss the object. The order has to be: common fields first, then the default ENTITYID, then the overrides. That keeps the old behaviour, where the base map already held ENTITYID and the values replaced it. Those loops also have to say object_ instead of consumer_ or station_, since the member is now named in one place.

In the OBP file, the comment about heating only and no hot water stays above the constructor. Every addConsumer call becomes addObjectRecord with the same arguments, and openCard calls stay as they are. The field list moves over without its ENTITYID entry, because the identifier now travels separately as 777.

While I am in the shared header I can make two smaller cleanups. The base fixture's application setup can go through the common ensureApplication<QApplication> helper. The local type() body can delegate to a shared TypeAndEnter, since that helper probably does the same focus, select-all, key-by-key and Return sequence. I should confirm it does before relying on it.

No new test is needed, because this only reshapes the fixtures. What pins it down is that the existing suites still pass. The close-check loops are the most telling: they only open the right record if the ENTITYID override wins, so a wrong merge order would show up there.